The tests for writing through symbolic links are harder to read than they need to be. Each write sits in its own brace block, and both blocks reuse the name `file`, which hides which link is being written. I want each case to read as a flat sequence of steps with a distinct, descriptive name. Behaviour stays the same, and the checks should remain just as strong.

Today the link test opens a `platform::ReplacingFile` for `chain.html` inside one brace block and another for `dangling.html` inside a second block, both named `file`. The braces destroy each writer before the following checks run. The other test files are getting the same tidy-up: single-use temporaries folded into the assertion and needless scaffolding dropped. I'll flatten these blocks into two named objects, `chain` and `dangling`, so each assertion says which link it concerns.

One consequence needs care. Without the braces, both writers stay alive until the end of the test. The checks on `real.html`, on the links still being symlinks, and on `later.html` now run while the writer that produced them still exists. That is fine only if `commit()` alone puts the new bytes in place and destruction adds nothing. I should confirm this in `ReplacingFile`, for example that it removes no temporary or lock file that a later step could trip over. If it holds, the test becomes slightly stronger, because it now pins down that a successful commit is visible right away rather than only after the writer is gone. The loop cases further down are untouched.